Several source files each keep their own private copy of the rule that scale type codes from 9 on are Japanese scales, which are named without a key. Copies can drift apart. The statistics code should take this rule from the one place that owns the answer lists.

In StatisticsBuilder::add, the scale case decides whether a scale is Japanese by comparing the type against a local constant, firstJapaneseScale = 9, kept in an anonymous namespace. A Japanese scale gets a pitch of -1 in its item key, and the key-related tallies are skipped for it. The Answers class already offers isJapaneseScale, documented for codes 0..15, and it is gaining a public firstJapaneseScale constant. So the local copy adds nothing and can only drift. ItemNames, ScaleDrill and WeakSpots carry the same duplicate and are being moved over too.

I call Answers::isJapaneseScale and drop the constant, keeping the comment about keyless naming at the call site. For codes 0..15 the result should match the old type >= 9 test. Outside that range it may differ, since the comparison was open-ended while the helper is only documented for 0..15, so I still need to check its body. A test should pin types 8 and 9: type 9 keys with -1, and type 8 keeps its pitch.